QIF files that have been opened and re-saved in a spreadsheet come back with some lines wrapped in double quotes. Any quote inside such a line is doubled. Today the reader does not turn these back into the text that was in the cell, so payees, memos and categories containing quotes come out wrong. Such lines should read exactly as the cell text, with single quotes and commas kept.

The reader already strips plain surrounding quotes with Unquote, which FieldCode applies to a trimmed view without copying. That probably covers quoted lines like the date, the amount, the header and the caret, since nothing inside them needs changing. What it does not handle is the doubled quotes a spreadsheet writes inside a cell. A payee such as Joe "The Plumber" Smith, Inc therefore keeps its outer quotes or its doubled inner ones. Undoing the doubling needs new text, so it cannot stay a pure view operation like Unquote.

My plan is a small step at the start of ProcessOtherLine. When a line begins and ends with a quote and its inner part contains a doubled quote, the step drops the outer pair and collapses each pair inside into one quote. It writes the result into a string buffer kept on TQIFReader and reused, so only such lines cost a copy. Every other line goes through untouched and Unquote still handles it as before. A lone quote inside stays as it is. The input is expected to be trimmed already; I still need to confirm that holds at that point, and whether other paths in ProcessLine bypass ProcessOtherLine. The test should use one transaction with quoted header, date, amount with a comma, payee, memo ending in a doubled quote, and a category that is just L"" (expected result: a single quote). It should then check every field and the account type.